The memory limiter currently does two unrelated jobs. It bounds script memory, and it also records where a script was when memory ran out. The rejection tracker and the script context reach into the limiter only to read or note that place. The place-keeping should live on its own so both can share it without depending on the limiter, and so the limiter can be reasoned about as a single concern.

Today the rejection tracker holds a MemoryLimit& called memory. It uses only two things from it. When a job's promise is rejected, it pushes memory.outOfMemorySite() onto sites. When reporting, it calls memory.takeOutOfMemory(). The script context likewise calls noteSite, noteScriptSite and takeOutOfMemory on the limiter, and MemoryLimit includes script_error.h only for ScriptLocation. I am pulling that state into its own object, which I am calling OutOfMemorySite. The script context owns it, passes it to MemoryLimit so failures are recorded there, and hands it to the tracker directly. The tracker forward-declares the new class in place of MemoryLimit, and its constructor, member and comment change to match. Its calls become place() and takeRanOut().

Simply passing the tracker a narrower view of the limiter would still tie it to the limiter's lifetime and includes. A separate object is cleaner. The interrupt check now notes the script's place itself before checkAtInterrupt. Tests should show two things still hold. First, an unhandled rejection caused by running out of memory still reports the job's last noted place. Second, takeRanOut clears the flag so a later report does not repeat it.